Whole messages kept for a collection are each stored as a spool file of their own, next to the collection's header pack. That multiplies files in the state folder. Whole messages should share the collection's one pack, as headers already do, so nothing extra is left behind.

Today a whole message is written to its own "msg…​.msg" file, while headers go into the collection's "hdr…​.pack". The file-mode test sees this during a session: after a RETR it counts two spool files alongside the session report. Once whole messages go into the pack, that count drops to 1 and the comment should say the pack and the report are present. The privacy check itself, that nothing written is readable by others under umask 022, has to keep holding for the pack.

A few edge cases need care. When the whole message cannot be had, the header stays as it was spooled. That includes a RETR that fails, and one whose header is larger than Collection::kMaxHeaderBytes and is already written over the spooled header. Whole messages fetched without TOP reuse a scratch spool, and later ones must keep none of the earlier bytes. A rewrite done in place by the filter must still be kept. Tests should pin down the single pack, its exact contents, and that no "msg" files remain afterwards.